Errors from the MP4 parsing and rewriting code come back in mixed forms today. The relayout planner and the box locator return bare strings, while reading, replacing and rewriting return the one application-wide error. Callers cannot tell "this file's structure is unusable" from "reading or writing the file failed" without comparing text. I want format problems and file-operation failures to be distinct kinds of error at these layers, turned into the user-facing error only where it is shown. The Vietnamese messages users see, and the refused-layout flag, must stay exactly as they are.

Right now `plan_relayout` hands back `std::expected<RelayoutPlan, std::string>`, and `find_moov_udta` also reports a plain string. Everything that touches the disk, such as `read_top_boxes` over a source, `replace_file`, `rewrite_tags`, `verify_written`, `read_tags_from_file` and `rewrite_with_relayout`, reports `AppError` through `Result<T>`. In the relayout tests, `plan_for` bridges the two worlds by flattening the `AppError` from `read_top_boxes` into its message string. That lossy step is the symptom: a read failure and a "this layout is fragmented" refusal end up as the same kind of value.

I plan to give the pure parsing layer its own error type, a `FormatError` that carries a message, and to give the I/O layer a `FileResult<T>` whose error can hold either an OS failure or a format failure. The test code suggests an `io_failure(...)` wrapper around `platform::os_error`. `AppError::from(...)` converts at the boundary where a user message is needed, which keeps `AppError` and its `message()` wording as the single presentation form. I could just widen `AppError` to carry a format variant, but that keeps the UI type leaking into the parser. It also stops `plan_relayout` and `find_moov_udta` from staying free of any notion of files, so I prefer the split.

In the relayout test file, `plan_for` now returns `std::expected<RelayoutPlan, FormatError>` and wraps the read error as `FormatError(boxes.error().text())`. The `text()` accessor on the file-level error is a diagnostic rendering. It is probably fine for a test helper, though I should check that it gives the same string the old `message()` did for the cases the test feeds it. The assertions that printed `plan.error()` now print `plan.error().message()`. The refusal table compares `plan.error().message()` against `c.reason`, so the reasons themselves do not move. In `RewriteWithRelayout`, the `error` member of the relayout failure becomes a file-level error. Stream output uses `text()`, and exact-message checks go through `AppError::from(...).message()`.

The edge cases that matter are in the conversion. A refused layout still has to come out as "Không sắp xếp lại được tệp: " followed by `relayout_texts::kFragmented`, with `layout_refused` true. A field that is too long still reads "Trường 'title' vượt quá 4096 byte", with `layout_refused` false. A missing file still reports false as well. In the box walker, a source that fails mid-walk must still map to `AppError::Kind::Io` after passing through `AppError::from`. A short read must still be an error and not a truncated success. The size-limit path must still produce `AppError::file_too_large(limit + 1)`, and the "Không tìm thấy hộp moov" case must still become `AppError::other`.

Beyond this file, every test source whose helpers returned `Result<...>` has to switch to `FileResult<...>`. That covers the rewrite helper, `read_file_tags`, and the fake source in the walk test. Callers of `find_moov_udta` that concatenated `error()` need `.message()`. The production call sites in the rewriter, the replacer and the UI layer that still expect `AppError` need a look. Wherever they surface an error to the user, they should convert once, rather than each layer re-wrapping.

The tests should pin the invariant that the split changes the types and not the words. Each refusal reason is compared verbatim. Each converted `AppError` is compared for equality against the same constructors as before, including the OS error text for EIO, ENOENT and EISDIR. The I/O kind survives the round trip through the new error. The file on disk is byte-for-byte unchanged after any failure.